The tuning client carries its own per-platform list of where the MTS-ESP library lives, including Windows system calls and headers. That knowledge belongs with the platform-specific library loading. When loading fails, nobody can tell why. The search order and the HALVANE_MTS_LIBRARY override must behave exactly as before.

Today `mtsclientglobal::LibraryPaths` builds the candidate list itself. A non-empty `HALVANE_MTS_LIBRARY` returns just that path. Otherwise, on Windows it asks `GetSystemDirectoryA` for the system folder and uses it only when the length is above zero and below `MAX_PATH`, appending `\LIBMTS.dll`. It then adds `CommonProgramFiles` plus `\MTS-ESP\LIBMTS.dll`. Elsewhere it gives `/usr/local/lib/libMTS.so`. To do this, the client includes `<windows.h>`, which a tuning file has no other reason to pull in. The loader already has per-platform sources, so I move the path list there as `TuningLibraryPaths`. The environment override is the client's own policy, so it stays in the client and returns `{chosen}` before falling back.

The Windows version of the list has to keep both the length guard and the order, and I still need to check it against the old code. While I'm in the loader, I want `Open` to record why it failed: `dlerror` on Linux, "no path" for an empty path, and cleared after a success. That lets the client report the reason instead of a bare false. Tests should pin down three things. A set variable yields exactly one path. An empty variable falls through to the defaults. On Linux the defaults are the single `/usr/local/lib` path.